The HTTP API can only run operations on the displays. It cannot push a notification onto the mail relay's stack, list the mails and notifications that are pending, or confirm the one on top the way the window's Confirm button does. So scripts and monitoring have to go through the window to show an alert. Another problem is that relay sends and API operations both reach for the displays and nothing makes them take turns. We need notify, list and confirm endpoints, and the relay and operations should share the displays cleanly.

Today ApiService takes the configuration folder and a status-count callback and nothing more. Besides the folder and the callback, its only members are the routes and an ApiOperations. That ApiOperations refuses a second operation with 503 while one is running, and it has no idea the relay exists. The plan is to give the constructor an optional MailRelay* and DisplayArbiter*. Both default to null so existing callers still compile. I'll keep relay_ for the new Notify, Notifications and Confirm handlers and pass the arbiter down to ApiOperations. ApiOperations then waits for the arbiter's Free signal and pumps a queue instead of refusing. I'd rather have the arbiter than a second "busy" check inside ApiService, because the relay runs outside this service and both sides need to agree on whose turn it is. Notify and Confirm change relay state, so they are non-const and reply right away. Notifications is a const sync handler. When relay_ is null, Notify answers 503, and the route text says 503 is also the answer when 19 mails and notifications are pending. I'll also expose Operations() so a service that ends can call DropAll on what is running or queued.

Tests should cover a few things. Notify without a relay should give 503. A bad body should give 400, and an unknown display name should be refused. An empty displays field should fall back to the selected displays in registry order. The pending listing should put the newest first. Confirm's three results need checking. Operations should now queue, up to MaxWaiting, instead of being refused. Whether every other caller has to pass the relay and arbiter still needs a look.